The logger's unit tests only pass when every test function runs in one fixed order. The first record test must run first, and later tests hard-code ids such as 19999 and 20004 that depend on what the earlier tests logged. Running one test on its own, or a few of them, fails even though the logger works. Each test should check its own behaviour whatever ran before it, while something still confirms that a fresh process numbers its first record 0. The test run should also stop printing stray debug lines from logging that has no checks on it.

The logger is a process-wide singleton whose record ids keep climbing and never go back to zero, not even after `clear()`. The tests rely on that. `firstRecordAndEcho` carries a comment saying it must run first, and it expects id 0. `boundKeepsNewest` logs 19999 more times so that 20 000 calls have happened in all, then expects the first kept id to be 1 and the last to be 19999. `messagesSinceWindow` clears the log and expects its fifth record to have id 20004. It also calls `messagesSince(3)` as an id that is "further behind than what is kept". Every one of these numbers comes from the history of the whole run. If I select a single function on the QtTest command line, or reorder the functions, the tests fail for reasons that have nothing to do with the logger.

QtTest always runs `initTestCase` before any test function, including when only some functions are selected. That makes it the right place for the one claim that really does depend on process history: the log starts empty and the first record gets id 0. I move that check there. It logs under the capturing message handler so nothing reaches the console.

For the other tests I add a small static helper, `clearedNextId`. It logs a marker under the capturing handler, reads the marker's id, clears the log and returns marker id + 1 as the id the next record will get. `threadsGetConsecutiveIdsAndOwnThreadId` already does this inline, so I fold that code into the helper and call it there as well. Each test then counts from its own start. The record-and-echo test compares against the returned id in both the stored record and the emitted signal. `boundKeepsNewest` makes `Logger::kMaxRecords + 1` calls and expects the first kept id to be start + 1 and the last to be start + calls - 1. I tie the call count to the constant instead of keeping 20 000, because 20 000 only worked while it happened to be one more than the limit. `messagesSinceWindow` checks that its last id is start + 4, which shows that ids continue after a clear. It uses start - 2 as the id from before the kept window.

I could reset the logger's counter through some test-only hook instead. I don't want that. Ids never resetting is real behaviour that `messagesSinceWindow` deliberately checks, and a hook would add API only for tests. Reading the next id from the live logger keeps the production code as it is.

Edge cases: start - 2 must not fall on -1, which `messagesSince` treats as "everything" and which would make the check pass without testing anything. Because `initTestCase` always logs id 0 first, any marker has id at least 1, so start is at least 2 and start - 2 is at least 0. It is still below the kept window, which begins at start. `messagesSinceWindow` used to log its five records under the default handler, which printed them. I wrap that loop in the capturing handler as well, so no output leaks into the run.

What the tests should pin down after this: the first record of a process has id 0. A record carries the level, category, message and calling thread, and the signal carries the same id. Exactly `kMaxRecords` records are kept, and they are the newest. Ids continue after a clear. `messagesSince` returns an empty, partial or full window as expected. Each function should pass when run alone and when run with the others.